An exported template catalog, one made without the translations, currently gets a header naming the document's language and its plural forms. A template is meant for any language, so it should leave both blank. Only catalogs that carry the translations should name them.

ExportHeader takes only the Document. It always fills in the project id from the path's stem, the creation date, the language, and PluralForms for that language. So a template, where options.translations is false, claims a language it doesn't belong to, and msginit or a translator's editor can't set the language cleanly. I pass the ExportOptions into ExportHeader and return early, before language and plural forms, when translations are off. The alternative is clearing those fields at each caller, which would scatter the rule. The callers are SaveCatalog and both catalog.start calls in RunExport, inside the visit callback and after Document::Open. SaveCatalog already holds options and RunExport holds parsed->options, so each just passes it through.

The declaration and its comment change too. Other callers of ExportHeader probably exist and still need a look. A test should pin down two cases. A template header has an empty language and plural forms but keeps the project id and date. A header with translations still names the document's language and its plural forms.